Online matches can only be played; nobody else can watch one. A host should be able to let a chosen number of spectators connect, before or during the match, and see the confirmed match as it is played, without the players ever waiting on them. When the match ends, by agreement or by a fault, spectators should be told. Closing is also flaky today: a quit that arrives before the match starts is ignored, and a clean end can keep waiting on a silent peer for the full silence limit.

Today the driver holds one link to one peer. The host's link takes only a guest, and onConfirmed exists only to feed the replay recorder and the versus result. Before the session starts, handshake only looks for Hello and Rules, so a Quit in that window is treated like a stray early message and dropped. A guest turned away before it ever saw the host's hello can't make the host react. After a disconnect before the match, greeted and peerRules keep their old values, so the next guest's handshake could start on stale state. At the end, endByAgreement calls link->disconnect and linger polls until the peer goes away or silenceLimit passes. tellAndClose uses close with its default wait, which the link's header gives as half a second.

For spectators I hang a feed on onConfirmed, next to the recorder and matchEnd. Confirmed steps never roll back, so a spectator never has to undo anything. Only the host sends, so it cannot get two different accounts of the match. Relaying raw inputs as they arrive would send predictions the session may later revise. Spectators connect over the same EnetLink, saying so in ENet's connect data. The link reports who joined or left and what they said, and the feed queues outgoing messages per spectator id. The host never waits: sendToSpectators flushes the queue, and any spectator the feed reports as left behind is dropped with a log line. Checksums go to the feed as well as to the peer, so spectators can check their own simulation.

Every end has to reach the spectators. endByAgreement sends the state at the agreed step with Escape. fail sends Lost with no state, because spectators have already seen the confirmed match up to its last step. For that to cover all faults, the quit branch in handle now calls fail instead of throwing directly. With disconnect gone from the link, linger stops as soon as delivered() reports everything acknowledged, or after lingerLimit of two seconds. The peer may already have closed, so waiting for its goodbye is pointless. tellAndClose waits up to goodbyeWaitMs, because on a lossy link the quit or its acknowledgement can be lost and resent.

quitBeforeMatch accepts a quit whatever its session id, since a refused guest knows none. For a Mismatch it checks peerRules first, so the reason names the rules when they are what differ. A quit that is not by agreement fails. Otherwise the host keeps waiting for the next guest, and a guest reports the reason and ends.

There are edge cases. A spectator slot can be freed and reused within one poll, so leaves are handled before joins. Spectators may arrive before the session exists, so serveSpectators also sends when there is no session yet. The waiting screen gains a count of watchers through watchingLine, which the connection HUD uses too. On a guest disconnect before the match, greeted and peerRules reset.

Outside this file, EnetLink needs a capacity for spectators plus sendTo, dropSpectator, delivered and close(waitMs). Setup needs a spectators count, QuitReason needs Lost, and SpectatorFeed itself needs writing; a spectator-side driver probably needs a look too. Tests should pin down several things. A spectator gets every confirmed step and checksum in order. A leave and a join for the same id in one poll are both handled. The host stays waiting after a guest's Escape before the match, while a guest ends on a host's. linger returns as soon as delivery completes. A fault sends Lost to spectators before throwing.